When the logger answers two commands close together, the second reply is mishandled. If I read the serial number and then read the record settings about 200 ms later, the second reply can arrive while the first is still held in the receive buffer waiting for the line to go quiet. The tool then treats the later bytes as the first reply again, so the record settings are not shown and a failure box can appear. Both replies should be decoded and shown, with no error. A write's outcome should also never be reported before its one-second deadline.

Today a decoded logger frame stays in the receive buffer until the silence that ends a reply. Any bytes that come in behind it are held until they again end in 22 7D, and then the whole buffer is decoded from the start. That decodes the first frame a second time. So when the operator clicks ReadSN and then ReadRecord, the record command gets the device-info result back and never sees its own reply. It reports a failure, and the sample rate combo never changes. I want the decoder to start the second reply after the first one it already decoded. The buffer after that arrival should hold just the new frame. Clearing the buffer on every 22 7D is not the answer. A frame can hold 22 7D inside it, and a piece of data can end on that pair in the middle of a frame, so the rest has to keep joining the same frame. The protocol data rows need to cover both cases.

I am adding an operations test for this. It puts the simulated module into recording mode 2 with a 7200-second interval, reads the serial number, waits 200 ms and reads the record settings. It expects "240517103001" and then "2h". It then waits 800 ms and checks that no message box was shown.

The timing checks in recordWrites also change. Reply deadlines should run on precise timers, which never fire early. The write's outcome therefore has to come at 1000 ms or later; the current check allows 900. The two-second lock-out on the record buttons can stay on a coarse timer. That timer may end up to 5 % early, so the check becomes 1900 ms, where it now allows 1850. I leave the rest of recordWrites as it is: the request, the message title and text, and the check that only one box appears.